Code that sets scroll bars up changes their ranges and values, and those writes fire the bars' change handlers. Today each screen hides this behind a shared global flag that it sets and clears by hand. We want a scroll bar itself to be able to hold back its change handler for a set stretch of code. The value should still update. It must nest correctly and affect only the bars named.

Right now ScrollBar::setValueAndNotify stores the value, syncs the widget and runs onChange whenever a handler is set. Callers that only want to set a bar up lean on shared().display.suppressScrollChange. The handlers check that flag, and code like tableMode and exercise1 sets it to 1 and later back to 0 by hand. A single global int cannot nest, so an inner reset to 0 ends an outer hush early. It also hushes every bar, not just the ones being touched, and an early return or a forgotten reset leaves it stuck. I am adding a per-bar counter, quiet_, to ScrollBar. A non-copyable RAII QuietScope takes an initializer_list of bars, increments each bar's counter on entry and decrements it on exit. setValueAndNotify then skips onChange while the counter is above zero.

Counting instead of using a bool is what lets scopes nest. quiet() exposes the state so tests can check it. After this, the handlers' checks on suppressScrollChange and the manual set/reset pairs go away. The quiz start moves inside one scope over both bars. Tests should check that under a scope each existing case reaches the same value with no handler calls. They should also check that an inner scope ending does not end the outer one, and that a scope on one bar leaves the other bar's handler running.